Callers of the UDP component have no way to know which address a datagram was last sent to, so they cannot check that a reply really came from that peer. They also cannot tell whether a send is still waiting on its host look-up and another would be refused.

Today the header exposes only status(), lastError() and FetchBytes() for inspecting the socket. The resolved destination lives only in the sockaddr_in handed to transmit(), and m_sending is private. A caller that wants to match an incoming datagram against the peer it just addressed, or avoid starting a second send while one is pending, has nothing to read. I'll record the address as dotted text in a new m_lastRemoteIP inside transmit(), converting with inet_ntop. That is the single point every datagram passes through once the look-up has resolved, so hostnames and literal IPs both end up the same way. A string is easier for callers to compare than a raw sockaddr.

Before any send, the member stays empty, and I document that. It is set even if sendto fails, which matches the fire-and-forget comment there. isSending() just exposes m_sending. Tests should check that lastRemoteIP() is empty at first, holds the resolved dotted address after sending to a hostname, and that isSending() is true while the look-up is pending.